The reported-grid repaint benchmark times the canvas's repaints under the reported grid and under the model's grid from its very first iteration. Those first repaints under each grid are cold, and they are not what a selection, a drag step or a zoom costs. They can skew both medians and the ratio between them. The benchmark should also refuse to report figures from too few iterations. Other benchmarks in the suite are getting the same treatment, and this one should match them.

Today BM_ReportedGridRepaint runs one loop over the state. Each iteration times a repaint under the reported grid into gridMs and gridPaints, records the lines drawn and whether a fill was drawn, swaps mode->m_pOCH with the other grid, times the model's repaint into modelMs and modelPaints, and swaps back. Nothing comes before the first timed pass, so the first paint under each grid (grid worked out, backing store) lands in the samples and in the paint counts that Figure reports beside grid_ms.

The shared header now offers WarmUp and LeastRuns, and the reporter fails a row measured with no warm-up or over fewer iterations than it needs. So I pull one iteration's body into a lambda, turn, that takes the vectors and counters to write into. Warm-up calls it with a throwaway vector and counter for both sides, and the timed loop calls it with the real ones. This keeps a single body rather than two copies that could drift apart. I add LeastRuns(state, 20), the same minimum the grid repaint benchmark now asks for, and two warm-up turns. The timed loop only runs if WarmUp returns true. I don't add an early return, so the figures after the loop are still computed. What they report when the warm-up fails still needs a look, though the reporter should then mark the row failed anyway.

Because the warm-up writes into its own counter, gridPaints and modelPaints count only timed repaints, with no subtraction needed. Each warm-up turn ends with the grids swapped back, so the timed loop starts in the right state. The lines and filled values are overwritten by each timed turn. The header comment gains a sentence on the two untimed turns. A check should pin down that the paint counts equal the measured iterations and that a run with too few iterations fails.